Code that works on a page often needs the list query behind one of the page's list frames, for example to read or refresh the rows the user is looking at. The helper class can find a control on a page by name, but it cannot hand back that frame's query. Add a way to get a named list frame's query from a page. It should give null when the page is null, when no control has that name, or when the named control is not a list frame.

THelper::FindControlOnPage already finds a widget on a page by name. The test expects a lower-case name to match the frame, so that lookup is probably case-insensitive. Callers who want the list query would each have to cast the result to TFrameDataBrowser and reach into qryBrowser. I'm adding THelper::FindBrowserQuery(page, frameName) to do that in one place. It builds on FindControlOnPage, so name matching and the search through the page's children stay the same for both lookups. A dynamic_cast to TFrameDataBrowser turns a plain widget with the right name into null, and it returns frame->qryBrowser.get(). The header only needs a forward declaration of TQuery. The implementation file includes Frame_DataBrowser.h.

The test puts a small concrete subclass of TFrameDataBrowser inside a nested panel, because the frame is abstract and its Refresh, AddEntry, EditEntry, DeleteEntry and EmptyEntries have to be stubbed. Next to it sits a plain QWidget named like a frame. The test should check four things. A name typed in different case still finds the nested frame's qryBrowser pointer. The plain widget with a frame-like name gives null. An unknown name gives null. A null page gives null, which counts on FindControlOnPage handling a null page. That last point still needs a look.